The new-player guide fires as soon as a table opens. Its pages cover the deal and the bidding, when the player has no cards to play. The pointer on the first page ("点一张牌选中它") sits beside the page's own text instead of under a card in the player's hand. Every table also shows the same pages. On the four-player table that means telling players about the rocket (王炸/火箭) and about bombs doubling the multiple, and neither rule applies there. The guide should wait until the landlord is known, point up at a real card, and describe only rules the current table uses.

Today the guide builds its pages in onEnter and schedules its update at once, so the first page comes up while cards are still being dealt and seats are bidding. The returning-player path goes straight into the short hint as well. The pointer's resting place is computed by Beside, which puts it to the right of the page it accompanies. On the first page that lands it next to the words "点一张牌选中它" and not at any card. MakePage also names every frame "guide-k.png" regardless of which table the view belongs to. Each variant therefore shows the same art, including text about rules that the four-player table does not have.

The fix in the guide is to hold its pages back until the play has started, which for this view means the landlord seat is set. When it does run, the first page's pointer should end under the rightmost visible card of the own hand, rotated to point up, since the pointer art points left. Which frame each text page uses should come from the game view, so a table variant can supply pages that match its rules. This file only has to pin those behaviours down across the four tables the parameterised suite already runs.

The first new test resets the guide counters, enters the table and drives it to the own bidding turn. It then ticks a hundred frames, failing if any page is in sight. "In sight" means the page is on the stage and its opacity is above zero, because the guide fades pages in and out and a page can exist while invisible. Next the test makes another seat the landlord, runs until page 0 is in sight, and follows the pointer while the guide is still on step 0. It records the pointer's world box and rotation on every frame where the pointer is visible, so the values kept are where the pointer ended its travel, not where it started. The rotation starts at -1 so that a page with no visible pointer is reported plainly instead of passing by accident.

The test makes three checks on that final position. The pointer must not overlap the page's words. Its horizontal centre must fall inside some card face of the own hand. Its top must be at or below the card's bottom, with one unit of slack for rounding in the world transform. The rotation must be 90, to within float rounding. Checking against any card, not a specific one, leaves the guide free to choose which card it points at.

The second test reads each text page, every index below kPointerPage, and looks up its display name in the table of art captions. It asserts that every page has a caption, so new art cannot slip in without words the test can check. For the four-player table it rejects any caption containing 王炸, any containing 火箭, and any containing both 炸弹 and 翻倍. The bomb rule needs both words together because a page may still mention bombs; it only must not say that they double the score. Entries are keyed by table name, so the other tables are unaffected and further rules can be added later.

Outside this file, the existing guide tests need the landlord seat set before they expect pages. The returning-player test should show that the hint stays hidden during the bidding, that the guide stays attached to the view, and that the hint appears once a landlord is chosen.